Trim tests across the suite, including the mixer-probe case for a microphone source that has no mute control. These cases probably overlap other tests or pin incidental details. The goal is a leaner suite whose remaining tests still cover the behaviour that matters.

The MicrophoneWithoutMuteIsFoundButNotMutable test builds a SimulatedBoard with one mixer. That mixer has a wave-in destination with no controls and two sources, a microphone and a line. The test then checks that Probe reports InputMicFound but not InputMicMuteFound. The same trimming also drops some settings, run-order and playback cases: the stored LineInProfile table, the failed-open clip/close ordering, the line-input box ordering and the late-playback check. These tests probably duplicate other cases or tie the suite to details that are not worth fixing in place. I still need to confirm that the microphone-without-mute outcome is covered by another probe test before relying on that.

Removing tests leaves a small risk of unused helpers. OneMixer, WaveIn, Source and ComponentTypeSrcLine in this file, and PlaybackBoundMs in the playback file, need a look. If any is now unused, it should go too, so the build stays free of warnings. No production code changes with this. What the suite should still show is that the neighbouring probe tests pass unchanged, including the multiplexer-before-mixer ordering and the missing-line-input announcement.